The journal-apply entry points take no session, so they reach for global state and print straight to stdout. This makes them hard to drive from a caller that owns its own session and output. They should accept the caller's session, as other commands are starting to do, and this file's call sites must keep compiling and behaving the same.

In this file, `journal_plan_text` calls `read_journal_content(request.journal, content)`. The two lambdas built in `journal_apply_command`, `plan.real` and `plan.rehearsed`, call `apply_user_sector_journal` with only the request and `why`. Those functions are gaining a leading `Session&` parameter, so this file no longer compiles as it stands. The cleanest end state is for `journal_apply_command` to receive a session and thread it down. But its signature takes a `Context` and a device, and I don't know yet whether `Context` carries a session. Widening that now would spread the change into whatever dispatches these commands.

So for now I pass `legacy_session()` at all three call sites. That matches how the test harness calls `journalapply_main` during the transition. The lambdas keep capturing `request`/`rehearsed` and `why` by value and call `legacy_session()` when they run, so no reference to a session outlives anything. I need to check that `legacy_session` is declared here, probably through a session header. A test should confirm that the plan text and both the rehearsed and real applies still produce the same output and results as before.